MakeLower and MakeUpper in the string class are two copies of the same loop, differing only in the per-character mapping. Each scans for the first character the mapping would change, leaves the shared block untouched if there is none, and otherwise gets a writable buffer and maps the rest. Keeping two copies invites drift. I want one shared implementation with unchanged behaviour, including the copy-avoidance.

Today both MakeLower and MakeUpper compute Length(), then walk m_psz while the mapped character equals the original. If they reach n they return, so a text that is already lower or upper case keeps sharing its block. Otherwise they call Writable() once and map from index i to the end. The only difference is the call to LowerChar or UpperChar. If one copy gets fixed or tuned, the other can easily be missed, which is why I want a single version.

I'll add a private MapEach that takes a plain function pointer, wchar_t (*)(wchar_t), and declare it in the header next to LowerOther. I'm choosing a function pointer over a template or std::function. It keeps the body in the source file, needs no new include, and LowerChar and UpperChar already have that signature. The cost is an indirect call per character, which may stop inlining. That seems acceptable, though it's worth a look if these calls sit on a hot path. Both public functions become one-liners passing &LowerChar or &UpperChar. The comment about ASCII stays on MakeLower and the sharing note moves to MapEach. Tests should cover an empty string, an already-mapped string that stays shared with its source, a change at the last character only, and non-ASCII letters in both directions.